kadu-print currently reads and decodes every page image into memory before the job begins. A long document with many large pictures therefore holds all of them at once. Pages should be read only as they print. The job should still write its output only when it succeeds, and it should report how many bytes it wrote.

Today JobRequest holds a vector of PageImage that main fills with ReadPbm before the job starts. DriveEngine points each EnginePage at one of those decoded images, so every picture stays in memory for the whole job. RunJob builds its own ".partial-<pid>" temp path and renames it at the end. main then calls file_size on the output to get the byte count. I'll replace the vector with a PageReader that holds the paths and an error message. Each page gets a draw callback that calls PageReaderGet for band.page and fills the band. Because the reader keeps state, JobRequest can no longer be const. RunJob and DriveEngine therefore take it by non-const reference.

When an image fails partway through the job, the reader's error should win over the generic driver message. When EngineFillBand has no bitmap, I'll set ERROR_NOT_SUPPORTED. The temp-file handling moves into an OutputSink, which also gives back the byte count. The page count in main comes from opt.pageImages. main wraps Run in a try block so a thrown exception becomes a one-line failure. Tests should check that a bad image found mid-job reports the reader's message and leaves no output. They should also check the byte count and the 60000-pixel limit.